Portrait photos whose cameras store them sideways with an EXIF orientation tag appear turned in the file list preview, even though browsers show them upright. The preview should show each photo as it is displayed, with the right width and height, matching thumbnails and generated pages.

Today FileListPreview::showPicture reads the stored size with ReadPictureSize. It then picks a preview size and decode scale from that size and decodes with DecodeJpegFile. Neither call looks at the EXIF orientation. A photo stored sideways with a tag from 5 to 8 is therefore drawn lying on its side, with width and height swapped. The same problem runs through the thumbnail panel, the tile decoder, thumbnail writing and the page facts. So I am adding one shared header in core/pictures instead of patching each caller. It reads the tag, swaps the size for quarter turns, and rotates or mirrors the decoded image.

In the preview I switch to ReadDisplayedPictureSize and DecodeDisplayedJpegFile. PicturePreviewSize and PreviewDecodeScale then work on the displayed size, which matches the rotated pixels. The QImage stride, image.width * 3, stays correct because it comes from the decoded image. Files with no tag or an unreadable tag count as orientation 1 and behave as before. Tests should check that an orientation-6 file yields swapped dimensions and red on the correct side.